While a restore is running on a local account set, the program can still open that set. A user can pick it in the account-set chooser, or a data module can connect to its data.mdb, while the file is about to be replaced. That risks losing work or seeing a half-restored set. During a restore, the set should be refused both ways, and the user should be told it is being restored.

The restore path in HuiFuSuJuKu now takes a hold on the local database before it restores beside it. It refuses with messages when the set is already being restored or is in use by another program. The other side still needs the same rule: entering a set through RunZangTaoXuanZe and connecting with dmConToZtDb should both check for a restore in progress and say the shared restoring message. They should not silently open the file. I would use the same lock from data/RestoreLock.h on both sides, not a separate flag, so the admin command and the program agree through the file itself.

In the existing test enteringServerAndLocalSets, I take a TRestoreLock on the local bd/data.mdb and expect Take to report Held. Then I pin down three things while the lock is held. The chooser returns false and shows exactly the kRestoring text. ZtInfo.DirName stays empty. A direct dmConToZtDb with ZtInfo set to the local set also fails and shows kRestoring last. Once the lock goes out of scope, the connection must succeed again, and I close it so later tests start clean.